When a search ends with status 102, the open node store is kept so the final report can still give the open-node count and best bound. Its node files therefore stay on disk. They should be deleted at that point, while the reported node count and final gap still include the nodes they held.

Right now, Search::run clears the store only when the phase is kDone and status is not 102. In the 102 case the store is left whole, so NodeFiles keeps its files until some later clear(). NodeStore::size() adds files_.nodes(), bestBound() folds in files_.bestBound(), and empty() checks files_.empty(). If I simply cleared files_ at the end, those nodes would disappear from the counts. size() would undercount, and bestBound() could move the wrong way, which would misstate the final gap.

So I'll add a release step. It snapshots files_.bestBound() and files_.nodes() into two members, a released bound starting at tol::kNone and a released count starting at 0. Then it clears the files. size(), empty() and bestBound() have to take these snapshots into account, and clear() has to reset them so a new solve starts clean. The release step returns early when no files exist. A second call is harmless because the files are already gone. run() should call it in the kDone, status 102 branch, before finalReport(). Anything that reads files() directly will now see an empty set, so those callers still need a look. A test should spill nodes, end with status 102, and check three things: the files are gone, size() and bestBound() match their values before the release, and clear() then brings both back to empty.